The service loop, the one-shot run, the prune command and the viewer all read the current time straight from the system clock. That makes retention cutoffs, report stamps and saved-search dates impossible to pin in tests or reproduce. Every "now" should come from one shared, controllable clock source.

In the tracking service, ServiceExecute calls runRetentionSlice with QDateTime::currentDateTime() on each pass through its loop. ServiceExecuteOnce passes the same call to runRetentionToEnd. The retention cutoff is therefore tied to the real clock, and a test cannot choose which rows count as expired. The prune command, the viewer's export and report paths, the form's search settings, RunTrackQuery, and the report engine's printed-at stamp all read the time the same way. I want them all to ask one shared WallClock::now() from the shared library instead.

Giving each function its own clock parameter would also work, but that would spread a new argument through many call sites. One shared source keeps every signature as it is, and each caller just swaps the call it makes. This service file then needs the shared/WallClock.h include. A test should set WallClock to a fixed time and check that ServiceExecuteOnce prunes only rows older than RetainDays before that time.